Scrolling a grid over a keyed table is slow. Every page read prepares its SQL statement again, and every cell the grid draws looks up its column by name. Paging should reuse work that stays the same from one page to the next, so that browsing large tables stays responsive.

At present ReadRowsByKey builds a local Query on every call and prepares one of three statement texts. These are a BETWEEN range, a json_each IN list, or an IN list of numbered binds. Consecutive pages of the same screen usually produce the same text, yet each call throws the prepared statement away. GridTableModel::data also goes through valueAt(row, name), which resolves the field name to a column each time. That happens once per visible cell, on every repaint.

I'll let ReadRowsByKey accept an optional holder. It re-prepares only when the holder is empty or its SQL differs, which needs a sql() accessor on Query. RecordSet owns that holder as a unique_ptr<Query>, and Query is only forward-declared there, so the destructor has to be defined out of line. close() must reset the holder, because a statement left over from the previous table must not survive. After the rows are read, the statement has to be finished, so a kept statement does not stay mid-step. I'll also add valueAt(row, column), which checks the bounds and returns null when out of range, and switch the grid's data() to use it.

Tests should check that paging forward returns the same rows as before and that unreadable rows still come back as nulls. They should also check that reopening on a different table does not reuse a stale statement, and that out-of-range indices give an empty QVariant.